The release number "7.5" is typed by hand in several places: the main window title, message box captions, the About box and the settings version. Tests hard-code it too. A version bump means hunting down every copy, and any missed copy leaves the program and its tests disagreeing. The version should be defined once, and everything that shows or checks it should follow from that.

Right now the MainFrame test expects the window title to be exactly "Kestrel 7.5". The other tests that check a message box caption hard-code the same literal. The desktop identity header relied on the build defining KESTREL_VERSION and failed with #error if it did not. Its comment said the build checks the version against the window title. With a single header, res/Version.h, that defines KESTREL_VERSION and the numeric major and minor parts, the About text and kSettingsVersion can derive from it. The settings version becomes major times ten plus minor, which still gives 75 for 7.5. The tests can then build their expectations by string-literal concatenation, "Kestrel " KESTREL_VERSION.

This only works if KESTREL_VERSION is a plain string literal macro, not a runtime value. For this test, I include the header and switch the title expectation to the concatenated form. The size and window-flag checks stay as they are. The test should pin the title to whatever the header declares, so the next version bump needs no edit here.